The interactive panel session tracks only the faderdeck process it launched. When the program restarts itself (View, Size) or hides to the tray, the run ends early or stalls. Steps that never finished disappear from the report, and the user's settings are lost between runs because drive C: starts empty every time. Ctrl-C or SIGTERM kills everything without a report. The wanted behaviour is that an interactive run follows every faderdeck process until all of them end. The user's folder should survive between interactive runs on the same output directory. An interrupt should end the programs cleanly and still produce a report that names the signal.

Today RunPanelSession launches the program once and loops on server.Wait(id, ...). When the loop stops, it kills that single id if it has not ended and reads the exit code from server.Result(id). Steps are built only from "done" lines, and each is matched to its vendor requests by searching begun for the step's name. When faderdeck starts itself again, the first process exits and the loop treats the session as over while the new window is still on screen. A repeated step name such as "interactive" also confuses the name-based search: the last matching begin wins for both bounds. A step that was begun but never finished produces no entry at all.

To follow restarts, I take the set of faderdeck processes from the server. That set is the launched id plus every entry in server.CreatedProcesses() whose hostPath is equivalent to the image on drive C:. The loop waits on whichever one is still running, and it ends only when none are. At the end I kill every process still alive. The last process in the list supplies the exit code, because its exit is the one the user chose. I record a process count when there is more than one. The restarted program needs its arguments, so I write them one per line to panel_session.args on drive C: before launch. Probably the program reads that file when it restarts itself; that still needs checking.

Step reconstruction changes to one step per begin. I keep the n-th "done" for each name in a map and pair it with the n-th begin of that name. A begin with no matching done becomes "not finished: the program was ended" with png "none". Requests run from this begin to the next one, or from logStart for the first. Begin lines written after the last poll are not yet in begun. I append them with the current log size, counting begins so that lines already recorded are not duplicated.

For the user folder, I copy DIR/user onto drive C: before an interactive launch and copy it back afterwards. The copy walks the tree with symlink_status, so it creates folders, copies regular files, and never follows a link. Anything else is recorded as skipped and shown in the text, and recursion into a link is disabled. Copying back goes first into a sibling ".new" folder, which then replaces the old one, so a failed copy leaves the previous folder whole. A missing source counts as nothing to copy, not as an error. The scripted run never touches DIR/user.

Interrupts come through an InterruptPanelSession entry point that only stores the signal in a lock-free atomic, which makes it usable from a handler. The session checks the flag before putting the program on drive C: and on every loop pass. On an interrupt it breaks out, kills the remaining processes, and reports "interrupted" as SIGINT, SIGTERM, or "signal N". Wiring the handler into the child process, and turning the signal into the process's exit status, belongs in the scenario runner and the header.

Tests should cover several cases. A restart followed through to the second process's exit, with the processes count and a repeated "interactive" step. A step left unfinished by a kill. DIR/user surviving a second run, with a symlink inside it reported as skipped and not followed. An interrupt producing the signal text in the section and the text output.